This test file builds firmware records by hand: a length header, the payload, then a trailing checksum. Other update tests likely need the same well-formed records. Each copy of that encoding can drift from the others. The tests should use one shared definition of a correct record so they agree on the format.

Today AddRecord writes everything itself. It puts the length, which is payload size plus 2, big-endian in two bytes. Then it adds up the payload bytes into a 16-bit sum and takes 0x10000 minus that sum as the checksum. It appends the payload and writes the checksum low byte first. If another test file builds records the same way, a format fix in one place won't reach the others. I'll move the encoding into a shared test-support header (support/firmware.h) with a function in the update_test namespace that returns a complete record. AddRecord keeps its signature and just appends what that function returns, so its callers stay as they are.

The shared helper has to produce the same bytes: the same length rule, the same byte order for the header and the checksum, and the same 16-bit wraparound. If the sum is zero, the checksum truncates to 0. The test build needs to include and compile the support file. Existing tests that use AddRecord and Concat should keep passing unchanged, which shows the encoding is the same.